When a scan is saved, the conversion step deletes the final page or document file by name and creates it again. If another scan or program has taken that number in the meantime, its file is destroyed, or the page ends up in somebody else's file. A page that fails to save also stays listed as saved, and a half-written file can be left behind. Pages should only ever be written into the files their transfer created for them. A page that cannot be saved should have its own file cleaned up and should not appear as saved. Multi-page documents should stay held until they are finished.

Today `ConvertPage` clears the way for each single-page output. It calls `host_.RemoveFile` on the final name and on the temporary output, then writes. `SaveCompressedPage` goes the same route: it removes the page file and then creates it fresh or writes it new. The tests pin this as a leading "remove C:\scans\…" call. For multi-page documents, the finish step deletes the document by name before saving the first page over it again. Every one of these deletes goes by path only, so nothing checks that the file at that path is still the one this scan made.

The transfer side now creates each page's file and each document up front, under the first number nobody holds, and records a `FileIdentity` for it. That means the converter must stop removing and recreating those files. It has to write into them through the identity it was given. The clean-up of the temporary output can stay, because nothing but the converter should live there. One alternative is a check-then-remove by name, but that still races with another writer, so I am not taking it. Writing only into the file by identity closes that gap.

Failure handling has to change with this. `ConvertPage` returns whether it saved. In `RunQueue`, a page that did not save logs "Save File Failed!", removes its own file through `RemoveOwnFile` when the page has one, and is marked unsaved in the queue. Pages that belong to a plain document are skipped, since they have no own page file. After the scan, the transfer drops the entries for those pages. A page whose buffer is empty still counts as saved, so it leaves no extra log line. An exception counts as a failure. That adds one log line in the exception test; a page dropped before loading also fails to save, which raises the expected log count in that later case from 4 to 5.

Bitmap PDFs built by the library are now created in the temporary folder. `EndTransfer` copies them into the scan's own document. The library may well replace the file at the path it is given, so building in place would probably defeat the identity. Multi-page TIFF documents stay held as the scan's own until GDI+ releases them. The hold goes only after the image release, and none may remain afterwards. When a document numbered one is written again from its first page, the save goes straight over the held file. If that save fails, the document is reported unsaved as a whole document.

In the test fixture, I need a helper that marks a path as owned. It gives the path an index, records it in the host's own-file table, and returns the identity. `Page` uses it to fill `pageId` for single pages and compressed pages, and `documentId` for any page with a document file. The multi-TIFF test reassigns the document path, so it has to take a fresh identity for the new path as well.

The tests should pin several things. Single bitmap pages no longer remove the final file. Compressed pages show only "writeown" calls. A write that never succeeds ends after 100 attempts, logs "Write File Failed!" and then "Save File Failed!", and removes exactly the page's own file. The PDF document is created under the temporary name and copied once on end. The TIFF end sequence releases the image, then the hold, then deletes the intermediate. `TakeUnsaved` is empty after good runs and holds one whole-document entry when the rewrite of document one fails.